EM_iteration currently holds the whole EM loop inline and is tied to one way of walking the haplotype pairs. That loop covers the start likelihood, the stepping, the convergence test with its rounding-noise guard, the tracing output and the iteration count. Any other estimator that walks its data differently but wants the same EM would have to copy all of this and keep the copies in step by hand. I want this iteration and its stopping rules available to other data walks, with one definition. EM_iteration's results, iteration counts and printed report should stay exactly as they are.

Today EM_iteration sets eps to the log10 of option.EM_iteration_criteria and fills new_frequency from Init_frequency. When eps is below 100, it allocates a spare array and an em_workspace, and each pass calls prepare and then pass<true>. One pass yields the log10 likelihood of the current estimate and writes the next step. When eps is 100 or more, no step is taken and Total_likelihood gives the start likelihood. The loop ends when the absolute difference of successive likelihoods is not greater than eps, which also catches NaN. It also ends when a finite L1 agrees with L0 to within kLikelihoodRounding times |L1|. All of this, including the trace output and the final iteration count, is fused with the workspace calls. That is why nothing else can reuse it.

I will lift the loop into a function template in the header, iterate_EM. It takes two callables. One is a pass that returns the likelihood of a current array and writes the step into a next array. The other is a likelihood-only function for the no-step case. I pick template parameters over std::function or a virtual interface because the pass runs once per iteration on the hot path, and inlined lambdas cost nothing. I pick callables over templating on em_workspace itself because other callers probably have walkers with different preparation needs. A lambda can fold prepare and pass<true>, plus the work array, into one call. kLikelihoodRounding moves from the anonymous namespace into the header with its comment, since the template needs it. The header then needs cmath, cstdio and utility.

The array roles must be preserved exactly. On entry new_frequency holds the start. Each pass writes the step into old_frequency, and later into spare, after which the arrays swap. On return new_frequency is the final estimate and old_frequency the one before. The step computed after the last iteration is dropped into spare. In the no-step case spare is never touched, so EM_iteration can keep allocating it, and the workspace, only when eps is below 100. It should recompute that condition the same way, with !(log10(...) >= 100.0), so NaN criteria still take steps. A criterion of 0 or below gives eps of minus infinity or NaN. For minus infinity, only the rounding guard, or a NaN difference, ends the loop, while a NaN eps fails the first comparison and ends it after one iteration, and that behaviour has to survive unchanged.

In EM_iteration the pass lambda calls workspace->prepare on the current pointer and then pass<true> with work. The likelihood lambda wraps Total_likelihood. That function takes the vector, so the lambda probably just uses new_frequency; this still needs a look. The report flag and option.extra_message tracing move into the template, and the printf formats must stay byte-identical. Whatever EM_iteration does with the returned likelihood afterwards stays where it is.

Tests should pin down that EM_iteration returns the same likelihood, frequencies and iteration count as before across several criteria. These include an ordinary one, zero (relying on the rounding guard), and a huge one where no step is taken and the result is the initial frequencies. A small stub pass can check, directly on the template, that the loop stops on a NaN difference and that old_frequency holds the previous estimate on return.